Downloading an attachment from the web mail page fails when the attachment has a long name in a non-Latin script. A stored name may be up to 255 bytes, but its download link spells each byte in up to three characters. Forty ideographs (120 bytes) make 360 link characters, so the request looks for a name that was cut short and finds no part. Every stored part should be fetchable through its own link, however long its name legitimately is. A requested name longer than any stored name could be should still be refused.

Today read_web_options picks each token apart with sscanf, reading the name and then at most 255 characters of value up to a backslash or blank. The download handler then URL-decodes that value after passing it through word() and checks it with is_file_name. The 255-character cap fits ordinary options. It does not fit -get, whose value is a percent-encoded file name. A name of 120 UTF-8 bytes already needs 360 characters in the link, so the handler decodes a truncated prefix and the lookup misses.

I don't want to raise the sscanf width for every token, because the other tokens' values are meant to stay bounded at 255. Instead I'll give -get its own reading. When the token's name starts with "-get", I take the value straight from the query string: it starts just past the name and its separator and runs to the next backslash or blank, or to the end of the query. I cap it at three times the longest stored name, which is 255 bytes, kept as a named constant. For any other name, or when nothing follows the name, the sscanf value is used unchanged. Because the value now already ends at the token's end, the word() call in download is no longer needed, and I decode t.value directly.

Lengthening the accepted value means the handler must bound the result itself. After decoding, a name longer than 255 bytes cannot be any stored part's, so I refuse it the same way as a name that fails is_file_name. The same "Attempted path indirection" message goes out, so refusals look alike. The edge cases are a -get at the very end of the query, where find_first_of returns npos and I clamp it to the query size, and a value exactly at the 3×255 bound. The one-file-a-request check stays as it is.

The options-level test gets a 256-character name after -get and expects the request to be refused, in line with the other path-indirection tokens there. That pins down the new upper bound on the decoded name.

The web mail test becomes a loop over stored names. One is the existing "report -logout", which guards against a blank in a name starting a token of its own. The other is a quoted-printable encoded-word of 40 ideographs plus ".pdf". For each, I write the message, fetch the extracted page, and pull the first -get link without anchoring on the display name, since the ideographic name renders differently. Then I request that link with the session cookie. I expect status 0, the body "ABC", and no Set-Cookie, with each failure labelled by the name.